The "keep history" option does nothing: playing a file always adds it to the recent-files history, whatever the setting says. Turning the option off should stop new entries from being recorded and leave existing entries in place and openable. The option should also default to on.

Right now Application::start loads settings and then calls m_history->loadHistory(), but nothing ever passes keepHistory to the history. RecentHistory::addToHistory only turns away empty paths and paths already in the history, so every new file that starts playing gets recorded. I'll give RecentHistory a recording switch and have addToHistory return early when the switch is off, next to the empty-path check. I won't clear or hide the stored entries, because turning the option off should only stop new recording. The switch starts as true, which fits the new default of keepHistory = true in defaultSettings and its test. Application sets the switch right after loadHistory. It also sets it again on every SettingsStore::changed, so changing the option in the options dialog takes effect without a restart.

Tests need to cover a few things. With recording off, addToHistory emits no menuItemChanged and leaves the loaded entry in slot 0 alone. Turning recording back on lets the next add land in slot 1. An end-to-end run with keepHistory false in the config file should leave the pre-existing store entry in place and write no new slot.